The recursive mutex that guards the word database and the tutoring state lives inside TutorState, and any window-layer code holding the state can lock it directly. Nothing says who may touch what from which thread. The lock needs one owner that states the threading rules, so the window and the worker stop reaching past it.

Today TutorState carries a public recursive_mutex. Its comment says both threads take it around every use of the word database and the non-atomic members. It is recursive so a command can call into an operation that takes it again. Window code locks it directly: the painter's TakeSnapshot try-locks state.lock, and the main window calls AddWordCommand, ChooseUser and the rest on a bare Tutor that AppContext hands around with db and state. Nothing stops one of these callers from touching the state without the lock, and the threading rules live only in that comment.

I am moving the mutex out of TutorState into WordStore, which owns it and documents what it covers. The store makes the one Tutor, and Tutor now takes a reference to that lock so core operations still use the same mutex. AppContext, Program, the painter, the main window, the test world and the benchmark all switch to holding a store, and the test world and the benchmark get the Tutor from store.Core(). Tests should pin down two things: the painter's snapshot still backs off while the worker holds the lock, and a nested call that retakes the lock still works.